Timer writes in the main frame, such as the rotating backups, are skipped whenever a save or a collection-changing command is running, and they are only retried at the next tick. If a save's question stays open for a long time, or ticks keep landing during commands, the backup that was due is late or never runs. A tick that arrives while the frame is busy should still produce its write as soon as the frame is free. If many ticks pile up during one long wait, the result should be a single write, not several rotating backups overwritten with the same cards.

Right now `busy()` returns a `frametimers::BusyGuard` that only bumps and drops `m_busyDepth`. The timers check `isBusy()` and skip their work, which means a write due during a long question simply waits a whole interval and may keep getting skipped. I'll give `BusyGuard` an optional callback that runs when the depth drops back to zero. The frame passes a lambda that calls a new private `runWaitingTicks()`. While busy, a tick records its timer id in `m_waitingTicks`, once per id. I could have retried at a shorter interval instead, but that still polls blindly. Queuing by id ties the write directly to the end of the guard, and it collapses a pile of ticks into one write, so one long question doesn't rotate away every older backup. Because the guard's destructor can run deep inside a command or a save, I'll have the callback only post the work to the event loop, with `m_waitingPosted` stopping a second post. Guards can also nest, so the callback must fire only when the outermost one ends.

I also want to drop the `isSave` parameter of `backup()` and the `saveFailed` flag of `balloon()`. The save path probably no longer goes through these timer helpers. The callers and definitions of both still need checking. A test should hold a guard across several ticks and expect exactly one write per timer after release, posted rather than inline. It should also check that a nested guard doesn't trigger the writes early.